Two app tests make a folder read-only by bind-mounting it over itself and remounting it read-only, and each copies the same mount, skip and unmount code. In the document save test the unmount is the last line, so anything that ends the test early leaves the mount behind for later tests. The read-only setup should live in one shared place and always be undone.

Right now SavingIntoAReadOnlyFolderLeavesTheOldFileWhole calls ::mount with MS_BIND, then again with MS_BIND | MS_REMOUNT | MS_RDONLY. It skips with its own message if either call fails, unmounting after a failed remount. Once both mounts succeed, it only calls ::umount as the final statement, after the expectations. If the body leaves before that point, for example through an exception or the .back() on a possibly empty error list, the folder stays mounted read-only. The help dialog test repeats the same sequence. I am moving it into a scope-bound test::ReadOnlyFolder in the test support folder. It takes the native path as a std::string, reports a non-empty failure() when the bind or remount cannot be done, and unmounts when it goes out of scope.

A scope guard fits better than copying the cleanup into more places. In this test I simply let the destructor unmount at the end of the scope, so the trailing ::umount goes away. The help dialog test calls release() before its checks, so the helper needs that too. The skip path still matters: when mounting is not allowed, the test must skip with the helper's message and not fail. The test itself still pins down the Japanese error text, the untouched "old mail" bytes, and the editor staying Modified.